Long searches over the kept search text are meant to be shared with a helper connection. Today the helper is only handed a raw connection. A new search cannot end an older share still waiting or running, and each share needs a freshly started thread. Searches should start their shared reading promptly, and a newer search or closing should end older shares cleanly.

Today PagedRowSet::collectOn takes a bare sqlite3* helper and passes it straight to searchKeptText. The search-opening code holds that pointer as m_helper. Nothing owns the shared work, so there is no way to end one search's use of the helper when the user starts another or closes the connections. A thread started per search is also slow to get going. I want the shared reading to be an object, SharedTextReading. Both the collecting worker and a long-lived helping thread in SearchConnections can hold it, end it, and wait on it. So the header's collectOn takes a SharedTextReading* instead of the connection. A new sharedReading() builds one only when the list has kept text, and returns null otherwise. That lets the opener ask the list for it and hand it to SearchConnections::share.

There are edge cases. The kept text may not serve in the worker's own snapshot, and the rows are then searched directly. In that case the worker must still end the sharing, so the helper is let go. The Opening destructor ends it too. A test should pin down three things. A newer share ends an older waiting or running one. Close joins the helping thread. A list without kept text yields no sharing.